Two problems on the second page, "page building". First, Preview does nothing visible when the desktop cannot open the saved page, for example when no program handles web pages. The user gets no feedback at all. It should show an error that names the file and says no viewer could be started.

Second, switching to the page with Ctrl+Tab puts focus back on whatever control last had it. Instead it should start at the page title box every time. The keywords line should still show the current keywords, and Tab should then move through the page in layout order, ending at the UTF-8 checkbox.

Today `ButtonPagePreviewClick` runs inside `RunHandler`. If no page has been saved yet it returns quietly, which is right. Otherwise it calls `QDesktopServices::openUrl` on the saved file and ignores what that returns. `openUrl` reports whether a handler started. When it fails, the user clicked Preview and nothing appeared, with no explanation.

The fix I want is to check that result and throw an `Error` reading "Cannot start a viewer for file " plus the path. I prefer throwing over opening a message box right there. `RunHandler` already turns errors into the program's standard critical message, so Preview failures will look like every other handler failure. The test expects a period after the path, and the thrown text has none, so the error display probably adds the closing period. The test will confirm that.

Focus is the second issue. `QTabWidget` brings back the last focused child of a page when you switch to it. That is why Ctrl+Tab onto the second page can land on the HTML code box or anywhere else. I want a dedicated notice from the page control when the user changes page by keyboard. When that page is `TabSheet2`, the form sets focus on `EditPageTitle` with `Qt::TabFocusReason`.

I could hook this onto the existing `PageEntryWatch`, which calls `TabSheet2Enter`. But that fires whenever focus enters the page, including a mouse click into one of its boxes. Forcing focus to the title there would take the click away from the box the user chose. So the move belongs only on the keyboard page switch. `TabSheet2Enter` must still run, so the keywords line keeps refreshing.

The edge case I care about is this sequence:
- Leave the page from a different control, such as the code box.
- Change the keywords on the first page.
- Come back with Ctrl+Tab.

Focus should again be on the title, and `MemoKeywords` should show the new list, joined by ", ". Tab order also needs attention. `CheckBoxPageUtf8` should follow `EditDescription` as the last stop, and the layout test's expected order needs that entry added.

The tests should pin down both behaviours.

For focus, starting on `MemoText`, Ctrl+Tab must show `TabSheet2` with focus on `EditPageTitle` and the keywords filled in. Then focus the code box, go back with Ctrl+Shift+Tab, and change the keywords from `ListViewAllWords`. Ctrl+Tab must land on the title again with the updated keywords. Plain Tab presses after that must visit `MemoKeywords`, `ButtonCreatePage`, `MemoHTMLCode`, `MemoPageText`, `CheckBoxImportText`, `EditDescription` and `CheckBoxPageUtf8`. The Save and Preview buttons are disabled at this point, so they are skipped.

For Preview, first save a page with a non-ASCII name. Clicking Preview must show no message, and the fixture's URL recorder must get exactly that file's URL. Then call `unsetUrlHandler` for "file", so the offscreen desktop has nothing to open it with. Preview must then show a critical message with the exact text. The message helpers are now free functions, so the lambdas only need `this` for `Click`.